Every benchmark program carries its own copy of the same argv helper, which pulls our `--name=value` flags out and leaves the benchmark library's flags alone. The copies have already started to drift in form. There should be one shared definition, so that fixing or extending it happens in one place.

Each bench's anonymous namespace defines its own `takeFlag`. It builds a `--name=` prefix and scans argv from index 1 with `strncmp`. On a match it copies the text after the prefix into `*value`, shifts the later arguments down by one, decrements `*argc` and returns true. Six files carry the same logic. One of them writes the loop with `!= 0 ... continue` and `k` in place of `j`, but it behaves the same. Only the first match is consumed, and a bare `--name` with no `=` is left for the benchmark library. Both of those behaviours have to hold after the move.

I'll move the function into a shared support header, `BenchSupport.h`, include it in each bench, and delete the local copies. Helpers specific to one bench, such as `takeCount` in the module bench, stay where they are. They still call `takeFlag`, so the shared declaration must keep the same signature and must be visible wherever the name is looked up. The header probably needs to supply `<cstring>` and `<string>` itself. I also need to check the bench build targets so they can find the header, and to look for any other bench that still has its own copy. A small test should pin down that a matched flag is removed, that `argc` shrinks by one, that unrelated arguments keep their order, and that an absent flag returns false without touching argv.